The topic hub's buttons should show keyboard focus only when the keyboard is actually being used. A user who works with the mouse alone should see every button in its normal back colour, both when the hub first opens and after opening Key Facts and pressing Escape to come back. Tabbing should light just the focused button, with its focus ring. Moving the mouse afterwards should clear that highlight again. Stray focus highlights look like a selection the user never made.

A freshly shown hub should show all six buttons, the entries in `label3`, as visible and opaque. When the user clicks Key Facts and comes back with Escape, focus probably returns to the button that opened it. If a button's look follows its focus state and not how the user is navigating, that button stands out on return even though only the mouse was used. I would rather not fix this by clearing focus on return. A keyboard user expects focus back where they left it. So the better fix is to make the look depend on `focus::keyboardInUse()`. After a Tab, only the focused `ClickLabel` is opaque and has its ring. Once the pointer moves over the background, `keyboardInUse()` becomes false and the buttons go back to the pointer's rule. In the test that means none of them is opaque. Where that logic lives, in `TopicHub` or in `ClickLabel`'s painting, still needs a look.

The test should capture the opaque set on first show and check that it is the same after the Key Facts round trip. After a Tab, the opaque set should be exactly the focused label's text, with `keyboardInUse()` true. After `QTest::mouseMove` to a background point, `keyboardInUse()` should be false and the opaque set empty. That pins both directions of the switch between keyboard and pointer.